A session document turned up by fuzzing makes the loader hang: the XML parser loops for ever on it instead of refusing it. Opening such a file should fail cleanly and leave the open session and its impulse responses untouched. A regression test should cover it.

The test TonmiraSessionDocumentTest's DocumentsThatCannotBeReadLeaveTheOpenSessionA... already feeds a table of unreadable documents (for example deep.cls, with 50,000 nested levels) to the session and then compares the slot IRs with what was there before. The fuzzed input gets past the XML gate. It has an attribute without a value, then a processing instruction inside the start tag. The gate's walk and the parser read that start tag differently, so the "<?xml" is never seen as a processing instruction in the body, and the parser loops. The fix belongs in the gate. It should refuse start tags that are not a name followed by name="value" pairs, along with other markup the two could read differently. Patching the session loader would only hide this one input.

For this file I add the fuzzed case, cut down, as fuzzed.cls to the existing table. I keep its stray CR/LF, the '!' lines, and the "<?xml" declaration inside the start tag so that it still drives the parser into the loop. The test has to pin two things: loading returns instead of hanging, and describe() of the existing IRs is unchanged afterwards. The guard's own unit tests cover the rule itself, with the general form of the same input.